When the azimuthal dial uses zodiac symbols and the Wingdings font is not installed, the program currently pops up a warning dialog once per run. The warning interrupts drawing, it appears only the first time, and it never shows up on a printout or in later drawings, so the user is left with plain letters where signs should be and no explanation. The notice about the missing symbol font should appear inside the dial picture itself, in red near the other bottom notes, every time the condition holds, with no pop-up.

Right now `screenPlacement` calls `tellMissingSymbolFont`. That function sets `p.zodiacFont` from `fontInstalled("Wingdings")`. If `dial.zodiacSymbols` is set and the font is missing, it also shows a modal `showMessage(MsgCaption::Warning, messagePair(60, 61))`. A file-level `std::atomic<bool> symbolFontTold` makes sure that dialog fires only once per process. So the explanation is tied to placement, blocks the user, and disappears for every drawing after the first, including printed ones.

I want the explanation to be part of what is drawn. `screenTexts` already writes the bottom-left notes. It starts `by` at `pg.y0 + pg.H - 2.5 * textH`, writes the low-latitude note (message 49) and any others, and moves upward each time. That is the natural place to put messages 60 and 61, drawn in `kRed` so they stand out like a warning. I check the condition there directly: `dial.zodiacSymbols && !fontInstalled("Wingdings")`. Because it is evaluated on every draw, it shows on screen and on the printer alike. The once-per-run flag becomes pointless, so `symbolFontTold` and `<atomic>` can go.

`messagePair(60, 61)` probably returns the two message texts joined with a line break, since it was built for a dialog. `writeText` writes a single line, so I split the string on CR and LF and drop empty pieces. That copes with "\r\n" pairs and with a trailing newline. Each piece goes on its own line. The notes stack upward from the bottom, so I write the pieces in reverse order, stepping `by` up by 1.3 text heights each time. The first line then ends up on top and reads correctly. I draw them before the low-latitude note, so they sit lowest and the existing notes move up above them. Splitting needs `<string>` and `<vector>`.

With the dialog gone, `screenPlacement` no longer needs the dial. It only needs to know whether the font is there to set `p.zodiacFont`. So I drop the `dial` parameter and update both callers, `drawAzimuthDateDial` and `drawAzimuthAltitudeDial`. I could keep `tellMissingSymbolFont` and just remove the dialog. But then the whole purpose of that function would be one assignment, and its out-parameter shape would only hide that. Doing it inline is clearer. I still need to check that nothing else in the project calls `screenPlacement` or the removed helper with the old signature.

Edge cases. If `messagePair` returns a single line, it still gets drawn once. If the string is empty, nothing is drawn and `by` does not move. The loop condition `start <= msg.size()` together with the break on `npos` ends cleanly even when the string ends in a newline. When the font is installed, or zodiac symbols are off, the layout of the other notes stays exactly as before. I should also confirm that `screenTexts` only runs for dials where the zodiac flag matters. Otherwise it depends on `zodiacSymbols` being false there.

A test should check four things. With zodiac symbols on and Wingdings reported missing, the red lines of messages 60 and 61 appear in the surface's text output, in the right top-to-bottom order, below the low-latitude note. No message box is shown. Drawing a second time produces the same text again. With the font present, or symbols off, none of these lines appear.